The source files do not follow one line-width rule. Some statements, such as the `registrar` calls for `Extenso` and `SubstituiCaracterString` and the `SubstituiCaracterString` dispatch in `frxReportUserFunction`, run past the width we want. Elsewhere a declaration is wrapped when it would fit on one line. Each time someone runs the formatter, it rewraps lines that nobody touched, and that noise hides real changes in review. The whole code base, tests included, should match the formatter's output at the agreed width, with no change in behaviour.

Right now `registrarFuncoesZelt` registers each Zelt function with a declaration string, a description and the category. Some of those calls have lines that run too long, as does the three-argument `SubstituiCaracterString` call in `frxReportUserFunction`. Other files have the same problem: test expectations, the XML reader's attribute lists and error messages, and the regex in `FuncoesUsuario::nomeDe`. Some files go the other way. `Contexto::numero` is split over two lines although it fits in one. So the width the code was written to is not the width we want now, and the files were probably wrapped under different settings at different times.

I will let the formatter rewrap every affected file instead of fixing lines by hand, so that the result is exactly what the tool produces. If I hand-tune lines, the next formatter run will just undo the work. The formatter breaks at argument boundaries and never splits string literals. That matters for the long `SubstituiCaracterString` declaration. It has to stay one literal, because `FuncoesUsuario::nomeDe` parses that text to get the function name, so the literal just moves onto its own line. The same goes for the raw XML literal in the test and the user-visible error texts: their content must stay byte-for-byte the same.

Nothing should change in behaviour. The check is that the project builds, the existing `Preparacao` tests and the other tests pass unchanged, and a formatter check over the tree reports no differences. Any file I miss would show up as a diff there, so I will run it over the whole tree, tests included.